The command-line `--sort COL` option only accepts columns 0 to 11. That means a user cannot sort the results by stage or by date, even though both are natural ways to order the list. Sorting should also be possible on the stage (column 12) and the date (column 13). The help text in both Russian and English, and the error shown for an out-of-range column, should state the new range and what the two extra columns mean.

The text catalogue currently describes `--sort COL` as taking a column from 0 to 11, in both the Russian and English usage text. The `BadSortColumn` message also says the value must be a number from 0 to 11. I am extending sorting to two more keys: 12 for the stage and 13 for the date. Columns 0..11 probably map to the displayed table columns, and stage and date are not among them, so they sit past the end as extra indices. The alternative would be separate options like `--sort-stage`. Keeping one numeric `--sort` keeps the parser and the sort dispatch uniform, so I extend the range. Because 12 and 13 don't correspond to visible columns, the help line has to name them explicitly. A bare "0..13" would leave users guessing.

These strings are only the user-facing side. The argument parser's upper bound (probably a constant or a literal 11) needs a look and must rise to 13. The comparator needs cases for the stage name and the date. Any `%1` substitution stays as it is. Sorting by stage is probably only meaningful with `--all`, and that interaction is worth checking. Tests should pin that 12 and 13 are accepted and order rows correctly, with `--desc` honoured. They should also check that 14 and negative values produce the updated `BadSortColumn` text in both languages.